In our test helpers, the two ways of running a student lookup in a fresh window, by typing the credential into the field and pressing Return or by calling `buscar` directly, each repeat the same setup. Both create the window, show it, run the optional preparation step, clear the scripted service and collect the outcome. That copy drifts easily. I want the shared flow kept in one place, with each helper differing only in how it asks for the student. Test behaviour must not change.

Today `BuscarTecleando` and `BuscarConducida` are near-identical templates. Each builds a `W`, calls `show()`, runs `antes` if one is given, calls `guion.clear()`, asks for the student, and returns a `Desenlace` built from `pantalla(w)`, `guion.texts()` and `guion.modalShown`. Only the middle step differs. One types `cred` into `w.txtcred` and sends Qt::Key_Return, and the other calls `w.buscar(cred)`. I'll pull the common sequence into one template that takes `pantalla`, `antes` and a `pedir` callback for that middle step. The two existing helpers then become thin wrappers with the same signatures and the same default for `antes`, so callers don't change.

The order has to stay exactly as it is. `antes` runs before `guion.clear()`, so whatever it triggers is not counted, and `pedir` runs after the clear, so only the lookup's messages are collected. I'll update the comment to say what `pedir` is for. The lambdas capture `cred` by reference, which is fine because they run inside the call. The new function gets `antes` with no default, and the wrappers pass theirs through, so an empty `antes` is still skipped by the `if (antes)` check. Nothing new needs a test of its own. The existing tests that use both helpers should pass unchanged, which confirms the outcomes, collected texts and modal flag are the same as before.